Scripts that call startDrag or stopDrag currently do nothing. The operands are thrown away, so no clip follows the pointer. Dragging is wanted to work as the movie expects. The clip should follow the pointer, optionally be centred on it, and stay inside any bounds the script gives. stopDrag should release it.

Right now the kStartDrag case in Vm::Execute pops the target and the lock flag and discards both. It then pops a constrain flag, and when that flag is true it pops and drops four more values. kEndDrag does nothing at all. The Host interface now has a StartDrag(clip, lockCenter, bounds) and a StopDrag, so the VM only has to decode the operands and hand them over.

The pop order is target, then lock-centre, then the constrain flag. When the flag is true, the four edges come off in reverse. I fill box from index 3 down to 0 so it ends up as left, top, right, bottom, which is the order the host comment describes. Bounds go in as a std::optional, so "no constraint" stays separate from a zero box. I resolve the target with ValueToClip and ClipOf, the same way the remove case does. When the target is not a clip, I skip the StartDrag call, but I still pop every operand so the stack stays balanced.

A test should pin three things. The host should receive the right clip, the right lockCenter and correctly ordered bounds. When no constraint is given, bounds should be empty. endDrag should reach StopDrag.